Copying a file whole onto a target happens in several places, each in its own way. The boot logo copy streams the file and reports errors well. The channel-list download reads the whole temporary file into memory and reports a failed open without the file's name. Picture formats are also told apart by separate lists of byte signatures that can disagree. We want one shared whole-or-nothing file copy with consistent error reasons, and one place that recognises picture formats.

Today the header declares File_write_atomic and File_write_private, which write a byte array whole through a save file, and Picture_modern, which tells PNG and WebP apart by their first 12 bytes. The boot logo code has its own Logo_copy. It streams in 1 MiB chunks through a QSaveFile, flushes before commit, and puts the source's name in front of the reason when the source cannot be opened. The channel-list download instead has copyWhole, which reads the whole temporary file into memory. The image loader keeps yet another signature list in formatFromContent. So the same jobs are done two or three ways, with different error wording and memory use.

I will add File_copy beside the atomic writers and declare it with the same guarantee: the target is either whole or as it was, and the source's name leads the reason when the source can't be read. To keep one write path, I will turn writeWhole into a general writeThrough that takes a fill callback. File_copy and the byte writers both go through it, so the File_write_target check, the flush before commit and cancelWriting are shared. Picture_modern goes away in favour of a shared picture-formats module, and BootLogo_recognise switches on its result. Tests should pin down three things: a failed copy leaves an existing target unchanged, the error starts with the source path when the source is missing, and a copy larger than one chunk arrives byte for byte.